Printed reports sometimes end a page with a heading and put almost nothing under it. At some class sizes, and with one set of fonts or the other, a bold paragraph such as "Относительная строгость" sits alone at the foot of a page. In other cases a numbered section title with its rule and a single list line does, as with "5.2 КРАТКАЯ ХАРАКТЕРИСТИКА ...". Its text then starts on the next page, which looks broken on paper. Every report should keep at least two lines of a heading's text under it on the same page, for every class size, and this should be checked automatically so it does not come back.

The printed-report tests already print each report to PDF through reporttest::PrintAsShown and check things like minimum font size across a spread of class sizes. Nothing looks at where headings fall relative to page breaks. So the orphaned headings went unnoticed. They appear only at particular class sizes, where a table or list happens to push a heading to the bottom of a page, and only with one font set or the other. The layout fix itself belongs in the report-building code, probably by keeping a heading with the text that follows it. What I need here is a guard that pins the behaviour down on the printed output.

I'm adding a parameterised test, HeadingsOnPages, over class sizes 5, 10 and 55. I'm not reusing the existing size list for PrintedReports. These three are the sizes where the problem is expected to show. Each builds a generated class with a seed derived from the pupil count and prints every report. That covers the code reports from BuildCodeReports and the file-class reports from BuildFileClassReports. The PDFs go through a helper in common/pagefeet.h, which still has to be written. Its HeadingsAtPageFeet reads the PDF text with mutool and returns headings found at a page foot with fewer than two lines under them, each with its page number and line count. It returns an empty optional when mutool is missing, and the test fails with a pointer to tools/install-deps rather than passing silently.

Each offending heading becomes a separate failure naming the report, page, heading text and lines under it, so one run lists everything. I also count the printed reports and expect five, so a builder that quietly skips a report can't make the test pass vacuously. Deciding what counts as a heading from PDF text alone is the delicate part of the helper. A bold paragraph line and a numbered title with a rule both have to be recognised.